When a late entry changes the meeting and a race is converted again only because its start list changed, the race file may be read while the camera is rewriting it in place. A network share can still show the old size and time. The half-written or unjudged bytes then go to LOGICA. Only whole files should reach LOGICA. Such a race should wait its time and be converted once its bytes have settled.

Today a copy-only job (`copyOnly`) looks at the start-list copy first. It reads the camera file only when the copy differs. Once it has read that file, runResultJob compares the bytes' hash with `unlessHash` only to decide Unchanged. If the bytes differ, the job carries on and converts them. The copy-only path was taken because the listing showed the race's size and time unchanged, so no listing has judged these new bytes whole. A share can keep showing the old size and time while the camera rewrites the file. I need a guard: in a copy-only job, if the source was read and its hash differs from `unlessHash`, end with Kind::Changed instead of converting. I prefer this to trusting the listing, because the bytes are the only honest witness here.

Changed alone is not enough in ResultFlow::converted. That path puts the race back to wait its time, but on the next looks the size and time still match. The race could then be judged unchanged forever. So I'll also set `compareBytes` on its pending entry, letting the bytes decide. The test rewrites a race with a different result and restores its old write time. It then saves meeting.evt with a late entry and expects only the start-list line after three ticks. After settling, it expects the race reconverted into its existing .lif.